The schaltblick monitor still drives its output through the old global port layer. It configures the port for its role at startup, services it with a 100 ms timer and closes it at exit. The sequencer has already moved to one bound output session per program. The monitor should own its output the same way, and its window should be able to show which output it watches and in what state.

Right now main hands portio::OutputRole::Monitor straight to prepareOutput, which configures the port layer. A QTimer then calls portio::servicePort every 100 ms, and portio::closePort runs after exec returns. Since prepareOutput now only fills an OutputChoice, nothing binds the monitor's output anymore. The timer and the global close also belong to the model I'm leaving behind. My plan is to build a blinkwerk::ProgramOutput with the Monitor role and the choice, right after QApplication exists. It presumably needs the event loop for its worker.

The window gets two callbacks, describeOutput and outputStatus. They read output.session(), so Form1 can display the output without knowing about the port layer. I'd rather pass these lambdas than hand Form1 the ProgramOutput itself, which keeps Form1 decoupled. Form1 still needs those two members added, and that should be checked. The monitor doesn't take the device lock, so unlike the sequencer there is no Refused case to handle. After exec, output.close() ends the session. A test should pin down that a monitor only reads and never writes the register.